The set of routines a page can call, which gets checked against the documented set, covers only the engine libraries and the server's request functions. System-table routines such as ExceptObject and ParamStr are missing, so documenting them would be flagged as unregistered, or leaving them undocumented would go unnoticed. The set should include them.

Today RegisteredRoutines registers the request variable functions, builds a TtvsScriptComponent and walks each unit in Config().Units(). For each unit it creates a unit table on top of the system table and collects the routine names. The system table is only the parent of those unit tables and is never enumerated itself. Routines declared directly in it, like ExceptObject and ParamStr, therefore never reach the set that the documentation comparison uses. This matters more now that exception handling is arriving, since ExceptObject becomes a routine that pages really call.

I'll loop over SystemTable() by index from 0 up to, but not including, Count(). I keep only symbols that dynamic_cast to TFuncSymbol, so the system classes, types and constants stay out. I insert their names through TextToUTF8 the same way the unit names are. Because the result is a std::set, a name that is also reached through a unit probably just collapses into one entry. The documentation check should then list ExceptObject and ParamStr as registered, and no class such as Exception should appear as a routine.